The colour code addresses the eleven entries of the colour set by bare numbers such as 0, 1, 2 and 3. What each slot draws is written only in a header comment. That makes the drawing code hard to read and easy to get wrong. Each use should say which role it means, such as unfocused text, focused text, input line or focused item. The progress log should also sit with the rest of the UI code, not under the application layer.

Today `Ui::FillColourPairs` builds `label_pair_` from `colours_[0]` and `colours_[1]`, and `input_pair_` from `colours_[2]` and `colours_[3]`. `LoadColours` passes `colours_[0]` to the progress log as its normal colour, and `ClearStatusRow` blanks row 25 with `colours_[0]`. Only the comment on `ColourSet` tells a reader that 0 is unfocused text and 3 is the focused input line, button or list item. The push button code indexes `c[10]`, `c[5]` and others the same way. I will give the roles names in a `slot` namespace beside `ColourSet` and index by those names everywhere. I use plain `int` constants, not an enum class, so that `colours_[slot::kText]` indexes the array directly with no casts. The values stay 0 to 10, so nothing about what is drawn changes. That includes the load check on the first four attributes.

The same pass moves the include of the progress log from `app/` to `ui/`. The build files and every other includer need to follow, and probably the header's own guard as well. The mapping I need to keep is: label pair is kText and kFocusedText, input pair is kInput and kFocused, and the log colour and status-row blank are kText. A test should pin these pairs and the default attributes, so that a slot set to the wrong number fails.